Pasting text from another client that already uses CR LF line ends comes out with doubled CRs, and runs of CRs before an LF survive conversion in both directions. Any CRs right before an LF should count as one line end either way, while a lone CR stays as it is.

Today utf8_of_cp850_text drops a CR only when the very next byte is an LF. So a run like "\r\r\n" still leaves one CR behind in the UTF-8. cp850_text_of_utf8 has no CR handling at all. The header describes it as UTF-8 with LF back to CR LF, so it probably expands each LF to CR LF. That means a clipboard from another client holding "a\r\nb" becomes "a\r\r\nb" in the page.

Rather than peeking a single byte ahead, I'll use find_first_not_of('\r', i) in both functions. If the first non-CR byte exists and is an LF, I skip the whole CR run and let the LF go through the usual path: i = j - 1 in the for loop, i = j in the while loop. A lone CR, or trailing CRs where the search hits npos, is kept. The header comment needs updating too. Tests should pin "a\r\r\nb\r" in both directions, plus "a\rb" and "a\rb\n".